There is no way to choose how PDFs are converted. Text always comes from the extraction workers where they are installed. Users want to be able to force pdftotext for every file, for example to match another setup or to rule out a worker problem. The output text stays the same either way. The command should reject a bad choice with a clear message.

This file holds the command's help text and its table of messages. The "Converting:" section lists --existing, --ocr and --ocr-languages, but nothing about which tool converts. The option parser elsewhere maps value options such as --layout through a parse function and a bad-value message id. I am adding --engine there, with values workers and pdftotext and a new EMessageId::CommandBadEngine. So this file needs two things. The first is a help entry, in the same column layout, saying that workers is the default and that the text does not change. The second is a message in the table for that id, following the pattern of CommandBadExisting and CommandBadLayout: "invalid value '%s' for %s: give workers or pdftotext".

The format arguments have to match what the parser passes for the other bad-value messages, meaning the value first and the option name second. The wording should list exactly the two accepted spellings. Matching is exact, so something like "PdfToText" fails. A test should check that --engine pdftotext is accepted and that --engine foo prints this message. It should also check that the help lists the option and that every message id has a table entry.